Building items in the reference host costs more than it should, and the cost is in host bookkeeping rather than in the data model's own work. Every build looks up its entry by name from scratch and opens fresh per-build records. Reading or asking for a variable repeats a name lookup. A variable that a build reads many times is recorded once per read. I want builds, reads and validity checks to do far less of this repeated work, with the same results as now: the same caching, invalidation, diagnostics behaviour, duplicate-registration handling and error messages.

Today `registry_` is an `std::unordered_multimap` keyed by the name as a `string_view`. `Entry` takes the `equal_range` for the name and scans it for the kind, so every build hashes the full name string again. `Build` is handed a name and a kind, which means it repeats that lookup each time. `Ask` and `BuildValue` take the variable name and go back through the registry for a slot the caller usually already holds. Each nested build pushes a new `Frame` onto `building_`, which has its own `reads` and `asked` vectors, so every build allocates and then frees them. Each `Kept` stores `Reads` and `Asked` as two separate vectors. Nothing removes duplicates, so a build that reads the same variable a hundred times keeps a hundred entries, and every later `Current` check walks all of them.

My plan is to index twice. The first index maps the pair of name and kind to its entry. The second maps the identity pointer to its entry, because the component hands its own registered identities to its lookups, and a pointer hash is cheaper than hashing a string. A pointer key is only sound if no other identity can ever occupy that address. To guarantee that, each `Registered` holds its `DDItemIdPtr`. When an identity is not the registered one, lookup falls back to the name and kind. The entries move into a `std::vector` reserved to the item count. It must never grow, because both indexes store pointers into it. A name registered again under the same kind keeps its first entry: I put the new entry in place, and if the name index rejects it, I pop it straight off. The error text for unknown items and variables stays the same, now built in one helper each.

Builds then take a `Registered&` and a pointer to the data-model member function, so callers resolve the entry once. `Ask` and `BuildValue` take a `Slot&`. `Slot::variable` becomes a pointer to the identity's name string, which lives as long as the entry does.

Frames stay in `frames_` once they are closed, and `depth_` marks which ones are live, so the next build reuses their storage. `OpenFrame` has to clear `reads` and `asked` and reset `keep` and `id`. `Diagnostics` must mark only `frames_[0, depth_)`, not the stale frames after them. One trap: opening a nested frame can grow `frames_` and invalidate a `Frame&` that an outer build still holds. I will re-fetch frames through `Innermost()` after nested work, or grow the storage ahead of time.

Reads and asks share one `Seen` vector per `Kept`, split at `reads` and viewed through `std::span`, which leaves one allocation instead of two. `DropRepeated` keeps each slot once, at its first appearance. Instead of building a set, it bumps `passes_` and stamps `Slot::met`, which is mutable because the slots are reached through const pointers. Asked entries carry no version, so they fit the same pair type. I prefer this to a hash set per build because it allocates nothing and runs in linear time.

Tests should cover these cases. A duplicate name and kind keeps the first registration. A lookup through a distinct identity object with the same name and kind still finds the entry. Unknown item and variable messages keep their text. Deeply nested builds still work, and so does a builder that needs its own item, including the case where the frame storage grows mid-build. A build that reads a variable repeatedly becomes stale after one change and stays cached otherwise. `LookupsOf` still collects what was asked. A build that reports a diagnostic is rebuilt on the next request.